The JSON reader and writer each keep their own private idea of which characters get a short backslash escape. The writer and the URL encoder each carry their own hex-digit table. Nothing checks that the writer's output always reads back the same. The entry points also sit as static members of a catch-all struct in the value header, so callers pull in the whole value model just to parse or format. I want the escape rules defined once and shared by both directions, and a test that every ASCII string survives a round trip. Parsing and formatting should be plain functions, each with its own header. The qxjson tool should also fail with exit code 2 when its output cannot be written.

Today the writer's Escape has a switch that maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to b, t, n, f and r, and writes '"', '/' and '\\' as themselves after a backslash. Every other control byte becomes \u00XX, using a local "0123456789ABCDEF" table. WriteString repeats the same three marks in its own test before calling Escape. The reader's string loop has a second switch that runs the mapping backwards. Nothing ties the two switches together, so one could gain or lose an entry and the writer's output would quietly stop reading back.

I'll put the mapping in one shared place, with detail::EscapeLetterOf for the writer's direction and detail::EscapedByteOf for the reader's. Each returns '\0' when there is no short escape. That sentinel is unambiguous, because no byte with a short escape is 0 and no escape letter decodes to 0. Escape then asks EscapeLetterOf first and falls back to \u00XX. WriteString escapes a byte when it is below 0x20 or has a letter, so the two tests can't drift apart. In the reader, 'u' stays a separate case ahead of the lookup because it reads four hex digits. An unknown letter still drops both bytes, as it does now.

The upper-case hex table is duplicated in the URL encoder too, so it belongs in base/hex as kUpperHexDigits. While I'm in the URL decoder, HexByteValue can replace its two HexDigitValue calls and the high*16+low arithmetic. The cast in ReadHex4 can probably go, as long as HexDigitValue takes the byte as it comes. I want to confirm that. I'm not building a general table-driven escaper, because the short-escape set is tiny and fixed.

WriteList and WriteObject are the same loop with different brackets and item writers. A small WriteSequence template that takes the open and close characters, a count and a lambda covers both. The output stays the same: comma-separated, no whitespace, and empty containers still give "[]" and "{}".

The TqxJSON struct goes away, and ParseJson and FormatJson become free functions in kvt::json. They'll be declared in json/reader.h and json/writer.h, which is also where the file-top descriptions of each codec belong. The writer then includes its own header and escapes.h rather than value.h. The tests and qxjson switch to the new names and includes, and any other caller in the project needs a look. In qxjson, a full disk or a closed pipe only shows up when the text is flushed. So I'll flush and check the stream, return 2 on failure, and update the exit-code comment to match.

The existing tests just need renaming. The new test builds a UTF-16 string holding every unit from 0 up to 0x7F and formats it. It then parses the result, requires a jsString back, and compares StringValue with the input. That covers NUL through \u0000, each short escape, '/', and the plain printable range. It is exactly the agreement between the two tables that had no check before.